Saving and loading mappings from the page has two problems. A save can ask the overwrite question about the wrong file, or fail to ask about the file it is really about to replace. Also, when a load or save fails, the user is never told. Each save should ask at most once, and only about the file actually written, which is the typed name with the mapping extension added when it has none. A failed load or save should bring up a warning that gives the reason. This box should belong to the page's window, as the "Send Data" box does.

Right now `saveFile` passes the chosen name to `withMappingExtension`. If the name already ends in the mapping extension, that function returns it and asks nothing. Otherwise it builds the sibling file with the extension. If that file exists, it shows an OK/Cancel box owned by the page and returns an empty file when the user cancels. `saveFile` then calls `saveMapping` and ignores its result. `loadFile` also calls `loadMapping` and drops the result. The comments in both places admit that a failure tells the user nothing.

The overwrite question is tied to only one of the two paths. When the typed name already has the extension, this code never asks. It leaves that to whatever the chooser does about the name typed. When the extension is added, the code asks about the extended file. But the typed name, which will not be written, may be all the chooser looked at. So the user can be asked about a file that is never touched, or asked twice. I still need to check how the chooser is launched, so that only one question remains in the end. I want to split the work in two. One small function only computes the file a save writes. A second one decides, for that file alone, whether the save may go on. That one asks only when something is there to replace. Then the question is always about the written file and comes up at most once. The alternative is to keep one function that returns an empty file to mean "cancelled". That mixes "which file" with "may I", and it is what left the typed-with-extension case unasked.

A folder at the target path is an edge case. Asking "overwrite?" about a directory would be misleading, because the save never replaces a folder and fails anyway. So the check lets it through, and the failure is reported instead. The box still needs `owner` as its parent. It appears right after the chooser closes, when no window is active to adopt it.

For failures, `loadMapping` and `saveMapping` already return a `juce::Result`, so I will show its error message in an asynchronous warning box owned by the page, the same style "Send Data" uses. On load, the box goes at the end of `loadFile`, after the CT mode, model and mappings are refreshed. That way the page already shows whatever mapping is in place when the user reads the message. The titles will be "Load Mapping" and "Save Mapping".

Tests should pin down several things. Loading a file that is not a mapping must raise a box whose title and text read "Load Mapping. Could not load mapping data", and the page must stay whole. For saving, when the typed name exists but the written file does not, there must be no box and the mapping must be written. When both exist, there must be exactly one question, naming the extended file. This needs a helper that answers every alert box, including ones in nested modal loops, and records their text. Model-level tests for what a save does through links and unwritable targets probably belong alongside as well.